A connect to the database server is not held to its time limit when the network is silent. The limit we pass to the client library covers only the server's first answer after TCP is up, so a host that swallows packets leaves the TCP handshake hanging for as long as the system retries, which can be minutes. A stop (signal or "Przerwij") also cannot end a connect that is in progress. Every connect and create should give up within the connect timeout, handshake included. A stop should end a pending connect promptly. The one connection that must still write the run's result row after a stop should be able to opt out of the abort.

Today connect and create each build a DPB with isc_dpb_connect_timeout set to Attachment::ConnectTimeoutS, then call attachDatabase or createDatabase on the dispatcher, then boundWaits. The old comment claims that item bounds the TCP connect as well, but it does not. It only starts counting once the socket is up. The kernel's SYN retries are not covered, so a silent host stalls the calling thread well past 15 s. AbortAttachments walks a set of open IAttachment pointers and calls cancelOperation with fb_cancel_abort. A connect still inside attachDatabase has no attachment yet, so the abort has nothing to cancel and the thread stays stuck.

I want a single deadline fixed at the start. When the database string names a TCP host (TcpEndpointOf), I'll reach the server myself with ReachServer, bounded by that deadline and by a wake descriptor. If it times out, I raise a network-error Error. If it is woken, I raise an isc_cancelled Error. A refusal or an unknown name I leave to the client's own connect, because its message says why. Whatever time is left goes into isc_dpb_connect_timeout, clamped to at least 1 so a nearly spent deadline never becomes 0. Patching sockets inside the client library or using alarms would be fragile. A pre-check handshake lets us stay on the library's normal path and only adds a short probe.

For the abort I need a registry of pending connects alongside the open attachments, under the same mutex. Each pending entry owns an eventfd, created CLOEXEC and NONBLOCK and closed in its destructor. It also has a woken flag guarded by the lock. A scoped ConnectUnderWay registers the entry for the length of the connect, and AbortAttachments writes to every eventfd not yet woken whose connect is not kept. That covers the handshake wait. Once the library itself is running it cannot be interrupted this way, so after attach/create returns I check woken. If it is set, I wrap whatever was opened in an AttachmentHandle so it is released, then raise the aborted error. This is why the header promises "at once during the handshake, else once the server has answered". If attach fails and the deadline has passed, I report the timeout rather than the library's own message. connect and create share this path through openBounded. The DPB items for create come in through a callback, and that removes the duplicated code.

The result-row writer in TScheduler::WriteResultRow has to survive a stop, including a reconnect it may need to make. So I add keptOnAbort, an atomic_bool on AttachmentImpl set through setKeptOnAbort. The open map stores a pointer to it per attachment, and each pending connect also holds one. AbortAttachments skips any entry whose flag is set. Storing a pointer rather than a value means toggling the flag takes effect without re-registering. The pointer stays valid because the attachment is erased in noteClosing before release, and the pending entry is erased when its scope ends. dropDatabase's failure path has to pass the pointer back to noteOpen as well.

Edge cases: a database path with no host skips the probe entirely. Since raise does not return, the switch cases need no break. An eventfd that failed to open (-1) must not be closed, and ReachServer should probably tolerate that, which still needs a look. The eventfd write result is deliberately ignored.

Tests should pin down a few things. A connect to a silent port (the SilentPort helper) must fail with the timeout error within ConnectTimeoutS plus a margin. AbortAttachments from another thread must end a connect to a silent port promptly with the aborted error. A kept attachment must survive AbortAttachments. The stop-signal scenarios still need to end in order, with the result row written.